Key derivation runs every Argon2 lane one after another on the calling thread, so unlocking a vault with several lanes is slower than it needs to be on multi-core machines. Derivation should use the available cores and still produce exactly the same key as today.

Right now derive_key sets ctx.threads to 1, so libargon2 runs all lanes serially on the caller even when parallelism is 4 or 8. Within each slice the lanes are independent, so libargon2 can spread them over threads, keep one memory matrix, and give a bit-identical result. The plain derive_key should pick min(lanes, hardware_concurrency), with a floor of 1 because hardware_concurrency may report 0. More threads than cores would only add thread start-ups. I also want an overload that takes an explicit thread count, clamped to between 1 and the number of lanes, so callers and tests can force the old one-thread path. The header comment has to say the result does not depend on the thread count.

The test should compare the default derivation with the one-thread overload across two salts and several cost sets, including uneven ones like 96/2/3 and a larger memory cost, and check that the keys are equal. Validation order stays the same, since both paths go through the same checks.